Filtering a DataWindow by a text column with a pattern like '%word%' is the most common search from a filter bar, and it feels slower than it should on large result sets. Today every such pattern goes through the general LIKE matching path, with the same steps used for underscores, anchored prefixes and suffixes, and several pieces. Most items are short texts. The plain "contains this text" case should be matched as cheaply as possible while still giving exactly the same results as now, including matching only at character boundaries in UTF-8 text.

LikePattern::match handles every pattern in one routine. With no % it calls match_piece over the whole pattern. Otherwise it anchors first_, walks middle_ with the general piece finder and anchors last_. For '%run%' this means the prefix and suffix checks and the general middle-piece loop still run for every row, even though all that is needed is to find the run at a character start. I plan to decide once, in the constructor, whether the pattern is exactly that shape. The condition is percent_ set, an empty first_ (first_.e == 0), an empty last_, one middle piece, and that piece's literal run covering the whole piece (run == b and run_end == e), so it holds no leading or trailing _. I keep this in a contains_ flag. match becomes an inline dispatch in the header, and the old body becomes match_pieces.

For the fast path I would not simply call find_run in all cases. For texts up to kShortText (32) bytes, a byte loop that checks the first character and then compares the rest probably beats the setup cost of the library search. Longer texts keep the find_run loop, which uses memmem for long runs. Both paths have to keep the character-start rule. After a hit that falls on a trail byte, I set known or from to at + 1, so the next starts_char check scans from there. A run longer than the text returns false early, which also keeps the unsigned last = s.size() - run.size() from wrapping.

Tests should compare the old and new results for '%x%' patterns on texts of length 31, 32 and 33, on texts exactly the length of the run, on hits inside a multibyte character followed by a valid later hit, on runs longer than 16 bytes, and on patterns like '%_a%' or 'a%b%' that must not take the fast path.